The tool window keeps its own receive buffer and throws all of it away once it passes 500 bytes. That can drop good replies along with junk, and the fuzz and simulation harnesses have to copy the same rule. Incoming bytes should go straight to the device link. The link should hold partial frames itself, and a torn or damaged reply should cost only its own bytes.

Today MainWindow::SerialPortReadData appends readAll() to receiveBuffer and hands that buffer by reference to device->ParseReplies, which cuts whole replies out of it. It then clears the buffer whenever it grows beyond kReceiveBufferLimit. So a run of noise in front of a real reply can wipe the reply's start, and every caller (window, RandomRun, fuzz driver) must copy the same buffer and limit by hand. DeviceLink now owns a frame reader, takes its reply kinds, and bounds what it holds itself. That makes the window's copy redundant and wrong, so I'm handing the freshly read bytes straight to ParseReplies.

The one other place that touched the buffer is OpenPortWithSettings. After serialPort->clear() it must still drop any half frame from the previous line, now through device->DropReceivedBytes(). The window's kReceiveBufferLimit and receiveBuffer member go away. The constructor call that creates device probably needs the reply kinds passed in, so that still needs a look. Tests should pin two things: a reply split across two reads after noise is still read, and a reopened port never joins old bytes onto a new reply.